Today orlin-phone sends every chunk of an uncompressed frame back to back. On some PCs the receive buffer cannot hold a whole frame, so chunks get dropped, and orlin-view reports this. The user has no way to slow the sender down. Users should be able to ask, from the command line, for each raw frame's chunks to be spread over a chosen number of milliseconds. The default stays as it is now: no spreading. Bad values must be refused with a clear message. The help text should explain when to use the option and that the value should stay below the frame interval.

Right now ParseOptions knows --camera, --headless, --help and --version, and anything else produces "unknown option". The sender's chunk loop has no delay between sends. I'm adding a --pace option. It takes milliseconds in both the "--pace 16" and "--pace=16" forms and is stored in Options::pace_ms, which defaults to 0. main passes it to CameraCapture through SetChunkSpread. FrameSender then sleeps until each chunk's offset, counted from the first chunk, so a late wake-up does not add to every later chunk. The end-to-end bench gets the same knob so paced runs can be measured.

For parsing I'm writing a small digits-only helper instead of using atoi or stoi. atoi quietly accepts "16ms" and negative numbers, and stoi throws. The help says "MS milliseconds", so a trailing unit or a sign should be rejected, not silently dropped. I cap the value at 1000. Anything much above a frame interval makes no sense, and a second is a clear outer limit. Checking for at most four characters keeps the accumulator from overflowing before that cap is tested. The error message quotes the value the user gave, which helps when a joined form like "--pace=16ms" is rejected. When the separate form is used and no value follows, the error is reported before argv[++i] can read past the end.

The tests should cover these cases. A bare "--pace" at the end of the arguments fails. "1001" fails, "16ms" fails and "-1" fails. "--pace 16" gives 16 and "--pace=1000" gives 1000, so the upper bound is inclusive. With no option at all, pace_ms stays 0. The usage line and option text need updating, including the advice to stay below the frame interval, for example 16 at 30 fps.